When an output report is rewritten, the new file gets its permission bits from the umask and not from the file it replaces. A report the user made private (mode 600) comes back readable by everyone after the next run. The rewritten file should keep the existing file's permissions.

ReplaceFile writes to a temporary file beside the target, then commits by moving it into place. It creates that file with open using O_CREAT | O_EXCL and mode 0666, so the process umask decides the final mode. Any chmod the user applied to the old report is lost at the commit. The fix is to stat target_ before the temporary file is created and, when it already exists as a regular file, fchmod the fresh descriptor to st_mode & 07777 before closing it. I use fchmod on the fd we just opened exclusively instead of chmod on the path after writing, so the mode is set before anything is written to the file.

When there is no earlier file, or the target is something other than a regular file, the umask behaviour stays as it is. Paths to a device or pipe return earlier and are written in place, so they never reach this branch. The stat follows links, which fits targets that are links, since those are replaced where they point. The header comment should say that the permissions are carried over, and also that a killed run leaves the temporary file behind. A test should chmod an existing target to 600, rewrite it, and check the mode is still 600. It should also check that a new target still gets the umask-derived mode.